The catalogue pages always show their built-in Chinese wording, even when a translation for the user's language is loaded. This covers the game and category count units in the breadcrumb caption, and the names of the Recent, Favourites and Downloaded entries on the first category page. Other parts of the interface, such as the main window's buttons and notices and the save import/export dialogs and messages, have the same problem. These texts should follow the installed translation like any other translated text, so a non-Chinese user does not see stray Chinese labels in an otherwise translated window.

The page builder keeps its visible wording in namespace-scope constants: kGamesUnit and kEntriesUnit for the suffix that countCaption appends after the count, and kRecentName, kFavouritesName and kDownloadedName for the three player-list entries that categories() puts at the top of page zero when playerLists_ is set. Each one is a QStringLiteral built during static initialisation, so it always holds the literal Chinese text and never goes through a translator.

Wrapping these literals in a translate call where they are defined would not fix it. Static initialisers run before main, and that is before any QTranslator can be installed. The lookup would return the source text, and that result would be frozen for the life of the process. The translation has to be looked up when a page is built. So I am replacing each constant with a small function that calls QCoreApplication::translate on every call. I am using translate and not tr because these live in an anonymous namespace with no QObject. I am using "PageBuilder" as the context so the strings group sensibly for translators. kCountSeparator is punctuation and kCategoriesPerPage is a number, so both stay as they are. I will leave a short comment explaining why the text is looked up lazily, so nobody turns these back into constants later.

The call sites are straightforward to find. gamesUnit() goes in cutShort, in games(), in both caption paths of listedGames including the closed-catalogue early return, and in the empty-catalogue return of randomGames. entriesUnit() goes in categories(). The three name functions go into the PageEntry initialisers. Each page build then calls translate a few times. That costs nothing that matters next to the database counts the same functions already run. Because the lookup happens on every build, a translator that is installed or swapped later is picked up on the next page, which a cached value would miss. Any page that was already built keeps its old caption until it is rebuilt. Callers that compare captions or entry names against fixed Chinese strings would break once a translation is active, so I should check whether anything matches on these names instead of on PageEntry::Kind.

The same pattern is spread across the UI, so the other places need the same treatment. In the main window, the offline notice and the button, hint, list-caption and update texts are file-scope QStringLiteral constants, and they become functions under the "MainWindow" context. The saves transfer code, with its dialog titles and file filter, moves to "SavesTransfer". The save archive's error messages switch to translate under "SaveArchive". For the version message, translate runs first and .arg(version) is applied afterwards, so translators see the %1 placeholder. The translation source files will need regenerating so the new strings and contexts are picked up.

One edge case is that the source strings are in Chinese, so the source file's encoding has to hand translate proper UTF-8. In Qt 5 and later translate treats its source text as UTF-8, which matches what QStringLiteral already assumes, so the untranslated output is the same as before.

For tests, the untranslated case should be pinned first. A caption is still the crumb, then " > ", then the count, then 款 or 个分类, and the three entry names are unchanged. Then install a QTranslator that maps the PageBuilder strings after the application starts, build categories() and games(), and check that the translated unit and names appear. That proves the lookup happens at build time and not at startup.